The code that reads the job-status labels the way the user sees them, with "-" for a hidden one, is copied into more than one test. The copies can drift apart, and checks of what Job Status says can then disagree between tests. It should live in one shared place that every such test uses.

In this test file, an anonymous-namespace helper called Status walks the labels lblcnt, lblupdate, lblF and Label2 on the main window. It joins their text with " / " and writes "-" for any label that is not visible. The PrintFromWindow fixture keeps a line-for-line copy of the same loop. Both copies work only through MainWindowRig's Child lookup, so the reading belongs on the rig. I am adding a const JobStatus() method to MainWindowRig, whose comment states the label order and the "-" convention.

EveryEndOfAJobIsShownInWords then compares rig.JobStatus() against each case's expected status, and the local helper goes away. PrintFromWindow keeps its short Status() name but only forwards to the rig. I could have moved the loop into a free function in a support header, but a member keeps it next to Child and Click, which the tests already call. The existing expectations should pass without edits, because the output format does not change.